The segmented downloader's tests leave two failure modes uncovered. First, a part response that carries no length and stops early looks complete to curl; it should be resumed from where it stopped, not accepted. Second, the final digest should cover what the kept part files actually hold. A kept file that changed on disk between attempts must fail the check, remove the output, and not produce a corrupt package. I also want part 0 corruption covered, not only part 1. Finally, the stop tests should prove the workers were really running when the stop arrived.

The multi-threaded cases already cover a dropped part with "gethi=drop3000000". That case resumes with a third request, "bytes=13485760-20971520", after the two part ranges. A drop, though, is an error curl reports by itself. The harder case is a response with no length that simply ends. Curl treats that as a finished transfer. The client-level cases in the companion file now expect this to surface as CURLE_PARTIAL_FILE with 70000 bytes kept, because the body is shorter than the probed length. I want the same guarantee at the part level. I'm adding "part_cut_without_length" with "gethi=cut3000000" and the same three ranges and codes as the dropped case. The two cases should then be indistinguishable from the outside: a cut part is resumed, never stitched in short.

Corruption coverage is lopsided. The only corrupted-once case flips a byte in the high part at 15000000. If the digest were computed only over the last part, or mixed up per part, that case would still pass. I'm renaming it "part1_corrupted_once" and adding "part0_corrupted_once" with "getlo=flip1000". It uses the same expectations: "1001 1006 1005" on the first run, "1001 1003" on the retry, 4 units, kBadDigest. Neither part's damage should slip past the check.

The resume test is the most important addition. If the hash is fed from bytes as they arrive over the network, a resumed download only hashes the new ranges. It then has to trust whatever the kept files contain. The digest has to be taken over the kept files as they are on disk. The new case "kept_part_changed_on_disk" leaves both kept files as the first attempt left them (part0Bytes and part1Bytes of -1), then flips one bit at offset 12345 of part 0. The second attempt should request only "bytes=3000000-10485759" and "bytes=13485760-20971520". It should not re-download, which shows resume still trusts lengths. It should then end "1001 1006 1004": a digest mismatch followed by failure, with no retry in that run.

To support this, ResumeCase gains a damagePart0 flag and a secondCodes string. The defaults are false and "1001 1003", so the existing cases read exactly as before. The tail of the test can no longer always compare the saved file with the body. If the run's last event is InstallEventCode::DOWNLOAD_SUCCESS, I keep the byte comparison. Otherwise I require that the save path does not exist, so a failed digest leaves no output behind. The damaged byte sits well inside the 3000000 kept bytes, so the flip really changes on-disk content that the second attempt does not re-fetch.

The stop tests, here and in the curl downloader file, assert that no threads are left after reset. That assertion is vacuous if the workers had already exited or never started when the stop came. I'm checking ThreadCount() against threadsBefore right after the sleep and before the reset. This presumes threadsBefore is captured before Start in that test body, which I still need to confirm.

Whatever code change makes these pass should be checked against the existing cases. The dropped-part ranges, the "part0_one_byte_missing" single-byte request, and the complete-part-makes-no-request case must all hold unchanged. A digest over the kept files must not add any extra requests.